Frames whose width is not a multiple of four come out garbled in the sample callback. GStreamer pads each row and plane to its stride; a 369-pixel-wide BGR row, for example, takes 1108 bytes instead of 1107. Today only raw BGR is touched, and it is flipped with that padding kept, while packed 4:2:2 and planar 4:2:0 samples pass through exactly as GStreamer laid them out. The frame conversion, however, expects rows with no padding. Every raw format the conversion reads should reach the callback in that unpadded layout, whatever the frame size. Motion JPEG stays as it is.

Right now `TSampleDelivery::Deliver` builds a `TSampleBytes` and passes it `fInfo` only when `fFlipRows` is set, which means only for BGR. Every other format is mapped and handed on unchanged. Even the BGR path copies `stride * rows` bytes, so each row of the copy keeps GStreamer's padding. The conversion, on the other hand, reads a BGR row as exactly W × 3 bytes and a YUY2 row as (W div 2) × 4 bytes. For 4:2:0 it expects the chroma planes to be (W div 2) × (H div 2), placed at W × H and at W × H + (W × H) div 4. The mismatch is worst at odd sizes, where GStreamer's chroma planes get the extra column and row. So the cause is not just the BGR flip: the callback promises a layout it never produces.

I will derive the expected layout from the sample format's family through `SampleFormatOf`. RGB24 becomes one bottom-up plane. Packed422 becomes one plane of whole pixel pairs, so an odd last column is dropped. Planar420 becomes three planes at the offsets the conversion uses, with chroma in the format's own plane order, so YV12 has V first. MotionJpeg gets no layout at all and passes through. I could instead describe the target with a second `GstVideoInfo` and let GStreamer do the frame copy. That fails because GStreamer's own info rounds odd chroma sizes up and pads strides, so it cannot express the layout the conversion reads. Copying row by row at the frame's strides is the straightforward alternative.

Copying everything would be wasteful when a buffer already has the right layout, which is the usual case for ordinary sizes. So I first check the offsets and strides the buffer reports through its video meta, falling back to the caps' video info when there is no meta. If they match and the buffer is at least the packed size, I map the buffer in place and trim the reported size to the frame so trailing bytes are not passed along. BGR is always copied because it has to be flipped anyway.

Several edge cases need handling. If the meta has fewer planes than the layout needs, I copy. If a stride is negative or a row is shorter than the layout requires, `CopyPacked` refuses it. The same happens if `gst_video_frame_map` fails or the packed size exceeds `INT_MAX`. In each of those cases the buffer goes on as it came, and its size tells the conversion something is wrong. Any raw caps now count as a layout (`fRawVideo`), not only BGR.

The callback handling changes at the same time. `SetCallBack` will return a `[[nodiscard]] TEventConnection`, so the callback stays live only while the owner holds the connection. `ClearCallBack` replaces the old practice of setting an empty callback, and `Deliver` runs under the connection's `With`. The lock and the `fFormatTold` flag go away. Instead, the generation passed in decides whether a newly connected callback still has to be told the format. `TVideoSample::SetCallBack` has to return the connection, and `Destroy` has to call `ClearCallBack`. Other callers of `SetCallBack` still need checking, because the result can no longer be ignored. The header comments for `TSampleBytes` and `TSampleDelivery` also need to describe the new layout.

A parametrized test should cover YUY2, I420, YV12 and BGR at widths from 368 to 372 and heights of 240, 241 and 243. It fills the padding with one value and marks every frame byte with its plane, row and column. It then checks that each byte lands exactly where the conversion reads it, with BGR bottom-up, and that the conversion accepts the resulting sample.